What a spectrum type means is spread across the code as bare numbers. Types 0–4 are spelled out separately in several places: the settings display, the interactive "Spectrum Type?" menu, the histogram checks, the title builder, and the fit and printing code. Checks such as "type == 4", "|type| > 3" or "type <= 1" each encode a piece of that meaning. Adding a kind, or correcting one, means finding every such place, and any one that is missed leaves the program out of step with itself. Each kind should be described once, and everything that depends on it should follow that description. Users must see the same prompts, display text and behaviour as today.

In this file the spectrum type is an integer from 0 to 4, and its meaning is hard-coded in several places. cmd_display builds its format string with a literal list: "0: N(t)  1: A(t)  2: (B-F)/(B+F)  3: B/F  4: RRF". cmd_spec_typ prints five fixed menu lines, with the last one taking the answer, and then clamps to 0..4. Both it and cmd_hist treat type 4 as the rotating-frame case, which prompts for RRF and final parameters and accepts a histogram number of zero or less in slots past the first. build_title picks a title routine from code ranges: up to 1 gives one histogram, up to 3 gives two, otherwise four. getspect gets the slot count from slots_of_type. The other files repeat the same knowledge in their own forms: std::abs(type) <= 1 for counts, > 3 for rotating, type < -3 for the imaginary half, and a step of 2 past a complex spectrum.

The root problem is that no single place says what a kind is. Its label, menu text, slot count, whether it is rotating, whether it carries counts, and how it is built are all implied by numeric comparisons. I will describe each kind once, in a new header that replaces spect_local.h, and give it a code, label, menu text, slot count, rotating flag, counts flag and build form. Callers then ask questions of that description. One alternative is to keep the numbers and add named constants such as a rotating-type constant. That would remove the literal 4, but it would not tie the labels, slot counts and title choice together, and the ranges in build_title would still depend on how the codes are ordered. An enum switch in each place has the same weakness.

In this file, the display text is joined from the labels with two spaces between entries, matching the current spacing. The menu is generated so that the first line carries the "Spectrum Type? " prefix and later lines are indented by 16 spaces, matching the current layout. The last line becomes the ask1 prompt with the answer. The labels and menu texts therefore have to reproduce today's wording exactly: "N(t)", "(B-F)/(B+F)", "raw N(t)", "[N(t)-B]/N0expt - 1", and so on. Because the labels are pasted inside a quoted literal of a Fortran-style format, a label must never contain an apostrophe. build_title switches on the slot count: 1 or 2 take their own routines, and anything else takes the four-histogram one. An unknown code still falls back to vul_title.

Edge cases need care. The clamp becomes clamp(type, first code, last code), which is only correct if the table is ordered and has no gaps, so the table must keep that shape. The fit and printing side passes codes that can be negative for the imaginary half of a complex spectrum. The lookup must therefore accept a negative code and return the same kind as its absolute value, and a separate query has to report "imaginary". Probably the same lookup serves the step of 2 in signals_part as well. cmd_spec_typ checks whether the code is known before showing the menu, so that test must be true exactly for 0..4.

Outside this file, the spectrum builder changes from (type, nh) to the kind, and two_hist chooses between difference and ratio by build form. The plot, theory and print code read counts and rotating from the kind. Any remaining user of slots_of_type or spect_local.h still needs a look.

A test should fix the settings display and menu text byte for byte and check the clamp at both ends. It should also check each code's slot count and title routine, the zero-histogram allowance only for rotating kinds, and that a negative rotating code maps to the rotating kind and is reported as imaginary.